The modelled device used by the transport tests and the link bench cannot lose a command frame on its way to the device. Faults can only be aimed at answers. Because of that, nothing checks that the panel keeps resending, for example, the last value of a slider drag until the device has taken it, or that the device ends up holding every value the panel treated as acknowledged.

I want to be able to make exactly one chosen sending of a command vanish, so such runs are reproducible.

A pause setting that has only a random spread, with no fixed part, is currently ignored, and it should take effect.

Today a fault is kept in `Once` as a command and a sending. `hit()` takes it when the answer reaches that command at that sending or later, with the comparison written inline. A lost frame needs exactly the same rule: that sending of that command, or the first frame written after it if that sending is never made. I would rather not copy the condition, so I'll pull the target into a small `Aim` struct with `reachedBy(command, sending)`, and use it both for faults and for a new list of lost frames.

Sendings of answers are counted from `answers`. Frames written are not counted anywhere, so I'll keep a per-command count (`framesWritten`, keyed by `current`) and bump it in `write()`. If a pending loss is reached, `write()` removes it and returns before the frame goes into `inTransit`. The device then neither takes the frame nor answers it, which is what a frame with a failing check byte would cause. That is simpler than corrupting the bytes and parsing them on the device side. Each loss fires once, and losses are declared one per call, like `damageOnce`.

Separately, `transmit()` only inserts the in-answer pause when `pause > 0`. A behaviour with `pause` at 0 and only `pauseSpread` set therefore never pauses. The test should be whether the two together are positive, and the comment should say that 0 and 0 means none.

Checking what the device holds after a run probably needs the model through a const reference, so I'll add a const `model()`. The base class also has to follow `TransportCore`'s `Port` name; the other uses still need a look.

Tests should pin down the following. A drag whose last frame is lost ends with `gaveUp` at 0 and `wrong` at 0, and with the device holding every acknowledged value, across a few step counts and latencies. Long spread-only pauses inside answers do actually occur.